The two raster factories, one that allocates its own pixel buffer and one that borrows a caller's buffer, each set up the same header state by hand: width, height, orientation, format, channel masks, stride, pixel pointer and palette. The two copies can easily drift apart, for example if one gains a new field or a fix and the other does not. I want that setup to live in exactly one place, so both factories always produce rasters with identical metadata. Public behaviour must not change.

Today `Raster::Create` and `Raster::Borrow` each assign `width_`, `height_` (from `absHeight`), `bottomUp_` (from `height > 0`), `format_`, the three `channels_` built with `MaskChannel` over `EffectiveMasks(format)`, `stride_`, `bits_`, and then call `SetColors`. The code is copied line for line. The only real differences are what surrounds it: `Create` records `mapped_` and may call `FillWhite`, and `Borrow` const-casts the caller's bits and stores `owner_`. I'll move the shared part into one private member that takes the signed height, the format, the stride, the pixel pointer and the palette, and declare it next to the private constructor in the header. A free helper would need access to all the private fields. A constructor taking these arguments would clash with the error checks that run before the object exists.

The helper derives the stored height as the absolute value of the signed height, rather than reusing each caller's `absHeight`. For any height the callers already accept, this should give the same number. I should confirm that both paths reject extreme values, such as the most negative int, before they reach this point, because negating that value would overflow. `bottomUp_` keeps the `height > 0` rule.

The order of assignments shifts a little. In `Borrow`, `SetColors` now runs before `owner_` is assigned. In `Create`, `mapped_` is still set before the shared setup. I need to check that `SetColors` does not read `owner_` or `mapped_`.

Tests should check that created and borrowed rasters with positive and negative heights report the same width, height, orientation, stride, channel masks and palette as before. They should also confirm that `FillWhite` still sees a fully set-up raster.